The engine API's parameter name and label getters do not take a buffer size, so a caller whose buffer is shorter than the text risks having bytes written past it. A caller should be able to mark its usable length with non-zero bytes ending in a zero, and get the text cut to that length with nothing written beyond it.

The calls plugin_getParamName and plugin_getParamLabel take only a handle, an index and a char pointer. They probably copy the whole name or label and its terminator, so there is nothing to stop them at the end of a short buffer. Adding a length argument would change a call that existing callers already use. So I keep the call as it is and treat the caller's pre-filled run of non-zero bytes, ended by a zero, as the room it has. The getter copies no more than that many characters and then writes a terminator inside the run. Both getters need the same handling, so one shared helper probably serves both, but that still needs a look.

The test should pin the tightest useful case. I fill a 32-byte buffer with 'z', then mark a single usable byte: byte 0 is 1 and byte 1 is 0. I check that the call returns 1 and that the string read back is the first character of the full text. Byte 1 must be the terminator, and every byte from 2 to the end must still be 'z'. I run this for indices 1, 2 and 10 and for both getters. I first assert that each name has at least two characters and each label at least one, so the truncation is real and not trivially satisfied.